The test helpers include a wrapper that only prepends the default header blob to a list of data blobs. This adds surface without adding meaning. Tests should build a file by concatenating blobs directly, so that the helper header lists only real building blocks.

Right now `PbfFile` takes a vector of data blobs and accumulates them onto `HeaderBlob()`. That is string concatenation behind another name. The reader test calls it as `PbfFile({test::DataBlob(b), test::DataBlob(edges)})`, which reads worse than `HeaderBlob() + DataBlob(b) + DataBlob(edges)`. I'm deleting the declaration and its comment from the helper header and the definition from the source. Once it goes, `std::accumulate` is no longer used there, so the `<numeric>` include goes too.

I'm not keeping it as a variadic helper or an overload, because a plain `+` already covers every use and makes the header blob visible at the call site. Callers need updating. The reader test switches to `using namespace test` and concatenates the blobs itself. I'm also replacing its `At` coordinate helper with literal expected map units.

Any other callers of `PbfFile` still need a look. The existing expectations should hold unchanged, since the bytes produced are identical.